Several files each carry their own copy of the same small ASCII text helpers: case-insensitive comparison, prefix matching and lowercasing, plus trimming and %-decoding elsewhere. The copies differ in small ways and are easy to get subtly wrong. Each file should rely on one shared implementation so the behaviour stays consistent everywhere.

In this file, `startsWithNoCase` does its own bounds check and a `std::tolower` loop over each byte. Its guard computes `text.size() - at` before it tests `at > text.size()`. That is correct because unsigned wraparound is well defined and the second test still runs, not because of the `||` ordering, and it reads badly. `lower` copies the text and lowercases it byte by byte. Sibling files hold near-identical loops, so I am moving all of them onto the shared base helpers. Here I keep the local names `startsWithNoCase` and `lower` as one-line wrappers so the call sites stay untouched.

For the prefix check I test `at <= text.size()` first and only then call `substr(at)`, because `substr` would throw past the end. At exactly `text.size()`, only an empty word matches, which is what the old code did. The shared lowering is probably plain ASCII rather than locale-dependent `tolower`, so bytes at or above 0x80 should pass through unchanged. A test should cover `at` at the end and past the end, mixed-case directives like "#INCLUDE", and non-ASCII bytes. Whether `<cctype>` is still needed for `skipSpaces` needs a look.